The spectrum canvas has a fixed size: 421 pixels high, with the plot between y = 10 and a baseline at y = 370. When the window is made taller, the plot does not use the extra room. I want a taller canvas to stretch the plot vertically. The grid rows, the magnitude outline, the scale labels on the left and the note labels under the baseline should all follow the new baseline, and clicking a note label should still hit it. The canvas should never get shorter than today, and at the default height everything should look and behave exactly as it does now.

Right now GraphScale treats kBaseline and kPlotHeight as the only geometry. MagnitudeToY truncates magnitude × 1.0986328125 / FullScale(ratio), caps it at kPlotHeight and subtracts it from kBaseline. HitNote rejects any y at or above kHitTop. Both the surfaces and the labels compute grid lines with their own kRowStep, which is kPlotHeight / kGridRows, so 36 pixels. Every one of these is a constant, so a taller surface cannot change the plot. Whatever sits under the baseline, meaning the note-name rows and the hit zones, is tied to fixed y values.

I will keep the fixed part fixed. Everything from the top line down to the baseline stretches. Everything under the baseline keeps its height, which is kHeight − kBaseline, and moves down by the amount the canvas grows. BaselineFor(height) clamps the height to at least kHeight and subtracts that fixed depth. I could turn GraphScale into an instance that carries a height, but most of its mappings are static and many callers use them. So I will pass the baseline in as a parameter that defaults to kBaseline. Existing callers then need no change, and the default case provably stays the same. Scaling the finished image in the widget is the other option, but it would stretch the text as well, so I am not doing that.

Some details matter. GridY computes kTop + (baseline − kTop) × row / kGridRows, dividing last. For the default it gives 10 + 36 × row exactly, and row 10 always lands on the baseline even when the plot height does not divide by ten. MagnitudeToY has to apply the stretch factor before truncating, and only when the plot height differs, so the default path gives the same integers. It also has to cap at the stretched plot height, and a non-finite magnitude must still return the baseline. HitNote shifts its threshold by baseline − kBaseline. The header also needs <algorithm> for the constexpr std::max. In the surfaces, a SetHeight rebuilds both images, discards the old outline and markers, and marks the background dirty. Both copies of kRowStep go, and the labels get a shift. The widget still needs a look so that it actually calls SetHeight on resize and passes the baseline to HitNote.

Tests should check the following. BaselineFor(kHeight) equals kBaseline, and smaller heights clamp to it. GridY at the default matches the old 36-pixel steps, and GridY(kGridRows, b) equals b. MagnitudeToY with the default baseline is unchanged, scales proportionally on a taller plot, and clamps at kTop. HitNote zones move down by the same shift.